The demo loads its music and pictures from the current working directory, so it only works when launched from the folder that holds the assets. Both the main run and the still-frame mode should find the assets wherever the program is started from.

Right now `run()` calls `music::start()` with no argument and `scene::load_pictures("")` with an empty prefix. `show_still` also passes an empty prefix. So every asset path is effectively relative to the working directory, and launching the binary from anywhere else probably fails to find the files. I want one place that decides where the assets live and hands that directory to both loaders. I'd rather not bake a fixed path into each call site or have music and scene each work it out on their own. The data module seems the right owner for a function returning the directory as a `std::string`.

In `run()` I keep that string in a local so the `c_str()` pointer stays valid for both calls. In `show_still` a temporary is fine, because the pointer only has to last through the one call. `music::start` has to accept a directory argument, and its declaration and definition need updating. I still need to check how `load_pictures` joins its prefix, for example whether it expects a trailing separator. A test should launch from a different working directory and confirm that both music and pictures load.